The unsaved-changes and autosave guard depends on the entire main window. It reaches into the window's ranch, map, language, status line and its save and load routines, and it includes the main window's header. So it cannot be built or tested without the full form, and any change to the form's members can break it. The guard should depend only on the few things it actually uses, supplied by whoever owns it. Its behaviour must stay exactly as it is: the prompts, the autosave restore, the month-end autosave and the failure message on the status line.

Today TProtection holds a reference to the whole TForm1 as form_. From it, it reads form_.Ranch for Changed() and LastPath(), and form_.RanchMap for the record that guard_ follows and autosaves. It reads form_.Language for the dialogs and passes &form_ as their parent. It calls form_.SaveGameTo, form_.LoadGameFrom and form_.ShowStatus. That is the only reason it includes Principal.h. TRememberedChoices is being loosened from the form at the same time, so this is a good moment to give TProtection a narrow set of links too.

I'll bundle what it needs into one links_ value. It holds the window, used only as the dialog parent. It holds the ranch, the map, the language and the status line. Save and load are callables rather than methods of the form. The owner in TForm1 builds it with *this, Ranch, RanchMap, Language and Status, plus two lambdas that forward to SaveGameTo and LoadGameFrom. The includes become Language.h, Ranch.h and StatusLine.h. Status messages go through Status.Show directly rather than the form's ShowStatus wrapper. I'd rather keep one aggregate of links than pass each piece to every call. Switch, MayLeave, DateShown and the rest are triggered from many places, and threading arguments through each would spread the coupling instead of removing it. Callables for save and load keep the guard from knowing about report handling, which stays in the form.

The map is the subtle edge case. RanchMap is probably a pointer that is null when Protection is constructed and only set once a game exists. So links_.map has to follow that member as it changes, not copy its value at construction, or every null check would stay false forever. It is worth confirming how the links type stores it. Also, Ranch, Language and Status are bound while TForm1 is still being constructed. That is fine only as long as the guard does not touch them until Switch or later, and I believe it doesn't. The TForm1 header changes alongside, and anything else still relying on Principal.h through this file needs a look.

A test should pin down the behaviour without a real main window. With a stub ranch that reports changes and a Yes answer, SaveFirst should call the save callable with the ranch's LastPath. MayReload and MayLeave should return true when the guard is off or nothing changed. A failed autosave should put AutosaveFailedStatus with AutosaveFileName on the status line. Accepting the restore in Switch should call load with AutosaveFileName. With no map, DateShown and GameReplaced should do nothing.